Under the Qt driver, a test script cannot resize, maximize or restore a window as a user would, and it cannot check what that does. A Placement input is handed to the runtime and never reaches the real frame. The view the driver reports also leaves out the client area's size and where each control actually lies. Scripts need to drag a border, press the maximize or restore box, and then check the window's size and each control's position and edges, so that resizing behaviour can be tested.

Right now the Qt driver's view snapshot fills in `v.at` from the top-level frame and copies each control's enabled and visible state. It never reports the client area's size, and it never reads back where a widget sits, so `c.at` only says what the model asked for. Placement falls through to the same `rt::input(window, in)` path as Activate, so the real frame never moves. To make placement real, I drive the frame itself. When `in.maximized` is set I call `showMaximized`. If the frame is already maximized, a placement means restore, so I call `showNormal`. Otherwise I resize the top-level by the difference between the requested client size (converted with `b_.units()`) and `surface->size()`, the way a border drag would. Only when there is no surface do I fall back to the runtime. Going through the frame, not the model, means the backend's resize handling and layout actually get exercised.

For reading back, `v.present` becomes the surface's size in dialog units, and each non-tab control's `c.at` comes from `w->geometry()`. A sheet is the special case. Its widget is the frame under the bar, offset by 11 units, so I shift y up by 11 and grow h by 11 to report the sheet's whole area. Tab bars are skipped because the sheet owns them. The backend has to cooperate. The surface needs a size hint so the sub-window doesn't shrink to its minimum. The sheet's bar must move whenever `place` runs. Controls whose `at` changed must be placed again on update. Tests should cover resize followed by size, place and edges checks, and a maximize/restore round trip.